Tests that compare everything written to the console break whenever another load that is still in flight happens to report while the capture is open. The laps sheet test's check on the lap-9 404 message is one of these. It should assert only its own expected lines and ignore load reports belonging to other requests, so the test stops failing for reasons unrelated to what it checks.

Right now the laps sheet test waits until the captured console text is non-empty and then expects it to equal exactly the 404 line for the lap-9 address. Other background loads may also be finishing, such as the results of earlier picks or asset fetches, and they print their own "Could not load …" lines into the same `ConsoleCapture`. That can trigger the wait early, or it can make the equality check fail even though the lap-9 report is correct. The test should still insist that the lap-9 failure is reported exactly once, with its address, so I don't want a loose "contains" check.

I'm going to filter the captured text through a shared `withoutOthersLoads` helper from `ConsoleLines.h`, which the other suites adopt at the same time. I pass it the lap-9 address as the address to keep. The condition I wait on becomes "the filtered text is non-empty", so a report from some other request can't satisfy it. The assertion stays an exact string match on the filtered output. The tick and menu checks that follow don't need to change.